When the window's shape differs from the drawing's, the space around the drawing on the web build is left plain. It should continue the scene's current background tile, so the picture looks framed by its own scenery rather than by empty bars.

The drawing record already keeps every operation in order, with a live flag for ones that are still visible and a compaction step that drops dead ones. Each picture op carries its code. What is missing is a way for the web platform to ask which background tile is currently in effect, so that it can paint the margins with it. I plan to answer by scanning the ops from the newest backwards and returning the first live Picture op whose code the backgrounds lookup in model/backgrounds.h recognises. That lookup has an unclear name. A stored "current background" field would be an alternative, but it would need updating whenever ops die or get compacted. Deriving the answer from the record keeps a single source of truth.

The edge cases are these. No background drawn yet gives nullopt. Dead background ops are skipped, so an older live one wins. Ordinary pictures are ignored. The scan is linear. The platform will remember the tile it last painted around the drawing, and it will repaint only when that changes, which probably also involves tracking the device size.

Tests should cover these cases:
- an empty record gives none
- the later of two backgrounds wins
- a dead last background falls back to the earlier live one
- a non-background picture after a background changes nothing
- the result is the same after compacting